A game built without a hosted website currently has its board page point at the local site folder. Instead it should open this computer's own running board. When that board could not start, the installed home page should open at the part that says so. Other parts of the app also need to learn about each action the game actually takes, for example so finished records can be picked up and sent.

Right now App::webAddress always calls WebAddress(BuiltWebsite(), m_localSite, path). The constructor only fills m_localSite when BuiltWebsite() is empty, so the build's choice is read again on every call and cannot be overridden. I want to keep the website in a member, m_website, set from BuiltWebsite() by default and replaceable through setWebsite. m_localSite should be filled every time, because the fallback page needs the installed folder even when a board is expected. For the board page (kWebsitePage) with no website, I ask a localBoard callback for an address. If it gives one, I append the page path to it. If it gives none, or there is no callback, I use the local home page with a "#no-board" fragment. A callback keeps App from depending on whatever runs the board.

For actions, act() passes everything to m_game.Act unless m_terminated is set. I'll check m_game.Accepts(action) first, so onTaken fires only for actions that were actually taken, and before refresh(). Tests should cover both board outcomes: the hosted site left untouched, and onTaken not called for rejected actions.